Opening an existing file for writing, or making it if it is missing, can hang when the name is a named pipe, or a link to one: the open waits for a reader that never comes. A name that points at a device, such as a link to /dev/null, is opened and used as if it were a file. Either should fail at once with a clear "not a regular file" reason, and the pipe should be left as it was. A directory should still fail with its own reason. The open-or-make helper's tests should cover these cases.

Today OpenOrMake returns a bare descriptor, reports whether it made the file through a bool pointer, and leaves the reason for a failure in errno. It first tries an exclusive create. On EEXIST it opens the name again with the caller's flags. That second open is the problem. If the name is a FIFO and the flags ask for writing only, the open blocks until a reader turns up. If the name is a character device, it opens quite happily. Nothing checks that what came back is a regular file.

The test helper Outcome has been hiding this. It ORs O_RDWR into every call, and on Linux opening a FIFO read-write does not block. So the case that matters, O_WRONLY | O_APPEND, as a log or lock writer would use it, is never tried. Outcome has to pass the caller's flags through untouched. The existing tests that relied on the implicit O_RDWR, the link-to-a-missing-file table and the root-owner case, then pass O_RDWR themselves.

In the implementation, checking with fstat after the open is not enough on its own, because the open has already blocked by then. O_NONBLOCK by itself is not enough either: a write-only nonblocking open of a FIFO with no reader fails with ENXIO, which would be told as a puzzling reason. So the plan has three parts. When links are followed, a stat before the open refuses a non-regular file without touching it, so a device is never opened at all. The open itself uses O_NONBLOCK and O_NOCTTY. After the open, fstat refuses anything that turns out not to be regular. Once the file is known to be regular, O_NONBLOCK is cleared again unless the caller asked for it. The reason has to travel with the result, not in errno, because the close on the refusal path can clobber errno. That is why the return becomes a small result holding the descriptor, whether the file was made, and an error_code. Outcome then reads that error's message instead of errno.

Several edge cases need care. With O_NOFOLLOW the pre-stat is skipped, since stat would follow the link, so fstat is the only guard there. A directory is refused by the stat before the open, since it is no regular file, so its reason must stay "is a directory" and not become the not-a-file one. A link to a pipe and a link to /dev/null must be refused just as the pipe itself is. And the pipe must still be a FIFO afterwards, not replaced or turned into a file.

Other callers of OpenOrMake, probably the game-record file open and the working-copy handling, need moving to the new return shape. They should report the failure as they report any file that cannot be opened. The new error helper presumably lives in the platform system_error header, and the test includes that header to get the expected message.

The new test builds a FIFO, a link to it, a link to /dev/null, and a folder. It runs each open in InBoundedChild, so a blocking open shows up as no answer instead of a stuck run. It expects the not-a-regular-file message for the pipe opened write-append, read-write, and read-write with O_NOFOLLOW, for the pipe link, and for the null link. It expects the directory message for the folder. Finally it checks that the pipe's symlink_status is still fifo.